Every line whose direction is defined is read twice: once up front just to check whether it holds a NaN or an infinity, and again to build the envelope. Nearly all lines are finite, so that first pass is wasted memory traffic, and it costs the most on strided or large inputs. The nonfinite check should happen during the single pass that already builds the envelope, with no extra read of the line. Results must stay exactly the same for every line, finite or not, and for every stride and length.

Right now `envelope_line` calls `direction_defined` and, when it holds, calls `line_is_finite` to scan the whole line. Only after that does it choose between `envelope_over<false>` and `envelope_nonfinite`. The envelope loop in `envelope_over` then reads `line_in[q * in_stride]` for every q from `first + 1` up to the end, plus the value at `first`. So on the common finite path each element is loaded twice, and the first load only produces a yes/no answer.

My plan is to fold the check into the construction loop. Each value the loop reads goes through `nonfinite_carry`, which I take to set `kSignBit` for a NaN or an infinity; I need to confirm it does exactly that. The results are ORed into a running carry that starts with the value at `first`, since the loop's index q starts at `first + 1` and never takes that index. Once the envelope is built, if the caller asked via `stop_if_nonfinite` and the carry has the sign bit set, `envelope_over` returns false before the evaluation loop writes anything. Otherwise it evaluates as before and returns true. `envelope_line` then makes one call, passing `direction_defined(quad_coef, lin_coef)` as the stop flag, and falls back to `envelope_nonfinite` only on false. When the direction is undefined the flag is false, so that case still takes the plain path, as it does now. I prefer an OR-accumulated bit to breaking out of the loop on the first bad value, because a flag with no branch keeps the loop as tight as it is now, and a nonfinite line is rare enough that finishing its build is cheap.

Building the envelope from a line that holds NaN or infinity has to stay well-behaved even though the result is thrown away. The existing comment already says piece 0 stays for boundaries at or below the lower sentinel from zero, infinite or NaN inputs, so the removal loop cannot leave the array. I should still check that `boundary` cannot trap or misbehave on such values. Since `env_bound` and `env_src` come from `new[]`, I need to check that they are owned by something that frees them on the new early return.

In the `kFiniteOnly` instance, the skip test changes from `std::isfinite` to the same carry bit. That is only correct if the carry marks exactly the nonfinite values, which is one more reason to pin down what `nonfinite_carry` does. The call from `envelope_nonfinite` passes false, and the early return is gated on `!kFiniteOnly` anyway, so that instance always writes and returns true. For `line_len` of 1 the loop does not run and the carry comes from index 0 alone, which still sends a lone NaN to `envelope_nonfinite`.

Beyond this, `line_is_finite` may now have no callers. I'll search for any, and if none remain I'll remove it so it doesn't trigger an unused-function warning. `nonfinite_carry` and `kSignBit` have to be defined above `envelope_over`.

Tests should check that finite lines give the same values and arg indices as before, with unit and non-unit strides. They should cover a NaN and an infinity at index 0, in the middle and at the last index, making sure the output is exactly what `envelope_nonfinite` produces and that a partial write from the aborted path never shows. They should also cover a single-element nonfinite line, and a nonfinite line whose direction is undefined, which must keep going through the plain path unchanged.